The cost list writes dates as "03/05/24": month first, two-digit year, whatever the user's locale. An Italian user reads 5 March 2024 as 3 May, and "01/02/50" could be any century. Dates should follow the user's own locale for order, separator and clock, with a four-digit year as in the workbook. Where no user locale applies, they should look exactly as the workbook writes them (05/03/2024). The program should take its time locale from the environment at start. Separately, the mixing-box price columns are fixed at 80 pixels and can clip a four-digit price with its decimals.

Today `CCostListView::FormatDate` follows the default conversion of the current LC_TIME locale. The program probably never adopts the user's LC_TIME, so in practice that locale is "C". A date comes out as "03/05/24" and a date with a time as "03/05/24 14:30:15". A value on 1899-12-30 prints as the time alone, and an invalid value prints "Invalid DateTime". The C rule orders month before day and drops the century. That disagrees with the workbook, which writes "05/03/2024", and it makes 1850-01-02 read as "01/02/50".

Two things need fixing. First, the program has to adopt the time locale from the environment at start, so that LC_TIME set by the user actually reaches the formatting. I want that as one small platform call the startup code makes, and it should be testable on its own. Second, `FormatDate` should take the order and separator of the date from the locale's date format but always print a four-digit year. I won't hard-code one pattern, because users work in different locales. I also won't keep the raw default conversion, because a locale such as en_GB probably uses a two-digit year. The time part should follow the locale too, so en_US gets "02:30:15 PM". When the locale is plain "C", the date should be written as the workbook writes it: day/month/four-digit year and a 24-hour time. That keeps the existing C-locale test meaningful, with "05/03/2024", "05/03/2024 14:30:15" and "02/01/1850 00:00:01". The time-only and invalid cases must stay as they are.

For the tests, the existing C-locale date cases get their new expectations, and so does the date cell in the prices test. A new test should cover it_IT ("05/03/2024"), de_DE ("05.03.2024"), en_US ("03/05/2024 02:30:15 PM") and en_GB ("05/03/2024 14:30:15"). A workstation may have only its own locale installed, so the test compiles each locale with localedef into a scratch directory and points LOCPATH at it. If localedef or setlocale fails, it skips rather than fails. Within the same loop it resets to "C", sets LC_TIME in the environment, calls the startup adoption, and checks that setlocale reports the compiled locale. Afterwards it must restore LC_TIME and LOCPATH exactly, unsetting LOCPATH if it was not set before, so that later tests are unaffected.

The price columns of the mixing box are a separate issue. They are a fixed 80 pixels and are not scaled, while the first two columns are 100. A four-digit price with six decimals in the list's font can be wider than 80 pixels. The width should be at least 80 and at least the text extent of "9999.999999" plus a small margin. Every price column should share that one width, computed once from the list's font. I will keep the width unscaled, as now, and the titles (multiples of 100) stay unchanged.

In the column test, I'll check for each price column that the width is at least 80, at least the measured extent of "9999.999999" plus 8, and equal to the third column's width. An exact number would break on a different font.

The other dialogs' tests around sign-in, FTP logon and workbook import are changing in the same round. They don't touch date formatting or these columns, but I should run them after this work to be sure the startup locale call doesn't shift any text they compare.